In the XLSX Excel object's path resolution, the Columns and Rows branches each spell out the same inline step that turns a lone column letter or row number into a "B:B"/"3:3" style range. The logic is duplicated and easy to let drift apart. I want one shared piece of logic that both branches use, with no change to what they accept or reject.

Today XlsxExcelObject::resolve builds a local spec in two places. The first is the Columns path when the argument is text. The second is the Rows path. Each checks whether the argument already contains a colon and, if it does not, writes it twice joined by a colon. The result then goes to XlsxWorkbook::parseRange. The Rows branch also rejects any result whose right edge is not 16384. The two copies are character-for-character the same, so the behaviour is consistent for now, but nothing keeps it that way. A small helper in the anonymous namespace, spanOf, with a comment explaining that "B" or "3" names a whole column or row, states the rule once.

I am keeping the helper trivial and leaving the extra check to each caller. That means the right == 16384 test stays in Rows and is not folded into the helper, and the numeric column branch (1 to 16384) is left as it is. Input that already holds a colon passes through unchanged, just as before. Tests should confirm that Columns("B"), Columns("B:D"), Rows("3") and Rows("3:5") resolve as they did, and that Rows("B") still fails.